The report-view tests build their fixture on the old view-links registry, which is going away. The archive manager no longer registers itself or owns the scan runner through that registry. The catalog folder service now owns the scan runner and connects the views. As things stand, these tests do not match how the application is assembled, and the frame has nothing to run scans with. The fixture should build the app context the way the application does, so the statistics and report views are exercised over the real setup.

Today the fixture builds an AppContext from a bare ViewLinks object. A TArchiveManFrame made on demand, or made per language in the statistics test, registers itself there. The context now takes a CatalogFolderService in that slot. The service owns the scan runner through setScanRunner, and WireViews connects the archive manager and the other views to it. So the fixture must construct a service with the dialogs, language and pump it already holds. It must also give the service a DesktopScanRunner over the context, an icon provider and ArchivesDir(). That needs a QtIconProvider member declared ahead of the service, because members are destroyed in reverse declaration order.

Each place that creates managerView needs a WireViews call right after construction and before RefreshArchives. Otherwise the refresh has no wired manager. The statistics loop resets f.managerView for each language, so it needs the same call. I pass only the manager; the explorer, search and the other slots stay nullptr, since these tests look only at reports and statistics, and NoViews serves as the switcher. Wiring a fresh frame onto the same service several times in one fixture probably has to replace the earlier wiring, and that needs a look.

Other fixtures now reset the frame and clear the scan runner in their destructors. Here the runner is built in the constructor. The existing destructor should probably do the same teardown before the picker is cleared, so the frame does not outlive the runner it was wired to; I should check this. The tests should still pin down the same reports and statistics output in each language. Only the setup changes, so no assertions need to change.